The host now serves a second kind of graphics interface: the words of the control's display block, alongside the existing graphics-table slots. Calls recorded from display words are logged through the same call record, but their descriptions come out as if they were graphics-table slots, so test failure messages and logs misreport them. Each display-word call should be described under its own service name, with the arguments that word actually takes. Text words should show their text readably, and unknown words should show their word number.

Today GdiCall::Describe first reports a refused call by its service name and error. Otherwise it switches on slot and prints the Gdi* wording for that slot. A call recorded by the display services has slot left at -1 and carries its block index in the new word field, so it falls into the slot switch and gets wording that has nothing to do with it. That makes recorded display traffic useless for diagnosing tests.

I am adding a separate formatter, DescribeDisplay, in an anonymous namespace. Describe hands off to it whenever word is 0 or more, after the error check, so refusals keep the shared wording. Putting the display cases inside the existing switch would mix two number spaces that overlap (slot values and word indices). A separate switch on word keeps them apart. The words I handle are 18 (colours), 21 (fill), 24 (line with pattern, printed as four hex digits), 25 (arc), 33 (text style), 35 (write text) and 46 (write char). Every other word prints as "DisplayWord N", which matches the refusing handler's name. Text style has two forms: when columns is negative I leave out columns and rows. The two text words go through ZorvToUtf8 and build a std::string, so long texts are not cut short by the fixed buffer. The other cases use a 200-byte snprintf buffer.

Tests should check each formatted string exactly: both text-style forms, the hex padding of the line pattern, a word outside the handled set, and that a refused display call still reads "<service> refused: <error>".